The ini-file tests fail to build on Windows because they pull in unistd.h and call geteuid(). Windows also lets files be written into a folder marked read-only, so that case would fail wrongly. The suite should build and pass there.

Today the test unconditionally includes unistd.h, and in the "read-only folder" branch of fileWriteFails it calls geteuid() to skip when running as the superuser. Neither exists on Windows, so the test doesn't compile there. Even with that fixed, the "read-only folder" row relies on the folder's permissions blocking writes. Windows treats a folder's read-only attribute as a hint for the shell and still lets files be written into it, so the write would succeed and the check for failure would trip.

I'm guarding the include and the geteuid() skip with Q_OS_UNIX. I'm also dropping the "read-only folder" row from fileWriteFails_data on Windows, with a short comment explaining why. I'd rather not keep the row and QSKIP inside it, because a row that can never mean anything on that platform is just noise. The other rows (read-only file, folder is a file, path is a folder) should still fail as expected on Windows, and they remain the coverage there. The superuser skip keeps working unchanged on Unix.